Today a shape that someone sketches in several strokes stays as several separate strokes. A box or diamond drawn as four sides, or as two L shapes, reaches the document as four or two unrelated shapes. The last corner is often left open when its gap is wider than one stroke's snap can close. A box that is nearly a rectangle, square or rhombus is also left crooked. What is wanted: strokes whose ends meet at a corner come out as one path, read in drawing order. A loop that nearly closes should be closed. A closed four-sided loop should be tidied into the parallelogram, rectangle, square or rhombus the person meant. Each behaviour can be switched off through the snap options.

Right now, when pullEarlierEnds pulls a stroke's end onto an earlier stroke's corner, it only sets held on both ends, so later strokes don't move them. It records nothing about which two ends met. The shapes stay independent, and the document has no way to treat a four-stroke box as one outline. The output tool writes drawing.shape(k) once per stroke. So I need each stroke to remember, at each end, which end of another stroke it meets at a corner. I also need a view of the drawing that follows those links.

I'll give each Entry joined[2], with each slot holding an EndRef (a stroke index and which end). I'll set it through join() wherever a corner target is taken. That covers the pull of an earlier end onto the new stroke and the new stroke's end landing on an open stroke's start or end. join refuses when either end is already joined, so where three strokes meet, the first two form the path and the third stands alone. A pin on a stroke's body is not a join, because that is a T-junction, not a path joint. Before must save joined too, so undo restores it. When the first strokes are forgotten, every joined reference (in the live entries and in the history records alike) has to shift down by count. A reference into a forgotten stroke is cleared, and the path simply ends there.

pathOf walks the joins out of s in both directions, reversing each stroke that runs against its drawing. It is bounded by entries.size() steps and detects a loop when it comes back to s. pathShape then concatenates the primitives, reversing curves through a new reversed() helper. It merges a line that continuesLine carries straight on into one side. paths() emits one shape per path, in the order of each path's first stroke, and an empty shape for an unrecognised stroke. With merge off it therefore equals shapes(). I'm keeping this as a derived view instead of physically merging entries, because entries are what undo, indexing and pins are keyed on.

Closing a loop needs a wider reach than one stroke's snap. Measured boxes leave a last gap up to a sixth of the shape. So closeLoop applies only when the path has at least two strokes and the new stroke owns one free end. Neither free end may be held. The gap must lie within loopReach, which is kSnapShare of the path's ink size, clamped between kSnapPixels and kLoopMostPixels. A single-primitive stroke is refit with its joined end held still. Otherwise it goes through moveEnd as a corner. If the move fails I restore the saved shape.

tidyQuad runs after that. It is off under a grid, since the grid already placed the corners. quadOf accepts only all-line paths with exactly four sides, allowing a loop begun partway along a side. Pins are allowed only where they are the ends of pieces of the same side. If the opposite sides lie within kQuadDegrees of parallel, I take the nearest parallelogram, whose diagonals bisect each other. From there I prefer a rectangle (and a square when the side lengths are within kEqualLengthShare), then a rhombus, and I rotate onto an axis when possible. placeQuad refuses the whole thing if any corner would move more than kQuadMoveShare of the longer diagonal. Corners snap to exactly the new coordinates so the sides still meet. Every touched stroke is recorded for undo and re-indexed. SnapOptions gains merge, parallel, perpendicular, equal and symmetry. Test helpers that turn tidying off must clear the four new tidying flags, and the command-line tool gets --no-merge.

Tests should cover several cases. A four-stroke square drawn in order, reversed, or out of order comes out as one closed path of four lines. Two L's form one loop. A carried-on side counts as one line. Strokes that don't meet stay as two paths. With merge off, paths() equals shapes(). Each primitive must start exactly where the previous one ends.